When the support log level is "12", the API client shows its request and answer traces as message boxes, which is intended. But loading the user list with the list cache option on also turns the list-loading and cache-update log lines into message boxes. Each load then prompts the user with boxes about reading and updating the user list. Those lines are the program's own log. They belong in the trace only, never on screen, whatever the support level.

At support level "12" the client routes its traces to message boxes. The session's list and cache lines, such as "XML:ユーザーリスト読み込み" and "Cache:ユーザーリスト更新", probably go through the same trace path as the request and answer traces, so they pop up as boxes too. What I want is for them to go to the program log unconditionally and never reach the message-box path. The request and answer traces should keep their current behaviour. The fix belongs in how ClientSession writes these lines, and I still need to look at the session code to find the call it uses. I don't want to change the level semantics in the API client, because the existing test on trace levels pins where requests and answers go, and that must keep passing.

The test sets level "12" and sets the "List.Cache" option under "Option" to "1". It builds a ClientSession over the client, clock and settings. It scripts a one-user XML answer and pre-answers exactly two message boxes, one for the request and one for the answer. Then it checks that LoadUsers returns 0 and that one user is loaded. It also checks that no message box text contains "ユーザーリスト". Finally, it converts the trace from CP932 and checks that both the XML line and the Cache line are in it. This covers both sides: the lines are still logged, just not shown.